The inline-text header no longer matches how the notes table uses it. Its opening comment still speaks of 22 single texts per record, while records now hold two rows of ten texts. The header also keeps a stand-alone single-text type that the table probably no longer needs. The option for where a row keeps its lengths is named First or Last, which does not say first or last relative to what. I want the header to offer only rows of texts, to describe that layout truthfully, and to name the length-placement option so a reader knows what it means.

Today the header offers two things. TInlineText<N> is one text with a byte for its size and N bytes of data. TInlineTexts<Count, N, Place> is a row of Count such texts whose sizes sit side by side, stored in TInlineTextsStore either before or after the data, depending on a TLengths value of First or Last. Both types write a text through a shared free function, AssignInlineText<N>, which cuts the input to N bytes and copies it with memmove only when the size is not zero. The opening comment describes 22 texts in each of 1000 records, which is the shape from before records held rows.

The single-text class now looks like dead weight. The notes table is described as two rows of ten, so it probably reaches all its texts through TInlineTexts. I still need to search the project for any remaining use of TInlineText before I delete it. Once it is gone, AssignInlineText has only one caller. A free template that exists only to be shared is no longer worth its own name, so I will fold its two statements into reference::operator= and write through *size_ and data_ directly. I considered keeping TInlineText as a convenience, or recasting it as a one-element row. Neither has a caller apart from the single-text tests, and keeping either means keeping code nobody reads.

For the enum, First and Last read as positions within the row, not as the place of the lengths relative to the texts. TLengthsAt::BeforeTexts and TLengthsAt::AfterTexts say what is meant at each use site. Callers do have to name these values, so the new names are part of the interface. The two TInlineTextsStore specializations keep the same member order and only change the value they match on. The default for Place stays the before-texts layout.

The edge cases travel with the inlined code and must not change. Input longer than N is still cut to N without a message. An empty string_view may have a null data pointer, so the guard that skips memmove for a zero size stays, together with its comment. The static_assert that N fits in one byte remains on TInlineTexts, so the check for the one-byte length is not lost along with the single-text class. I will trim the class comment and rewrite the file comment for rows.

Everything that names TLengths or TInlineText has to follow. The test's EveryPlaceCounts template takes the new enum, and both layouts are still run. The single-text test cases go away with the class. The tests should keep pinning down three things: in either layout, a text at any index makes the row non-empty; row elements are cut to their width and compare by content; and assigning an empty view leaves an element empty without touching the data pointer. The row assignment is now the only path that handles an empty view. Other users of the enum, such as the notes table record itself, still need a look so that each place value is renamed.